The update helper can only build the new application from the full archive or from an already prepared candidate. Updates often ship a delta archive that is much smaller. The helper should be able to take a delta from the install request and build the candidate from it first, falling back to the full archive when that fails.

Right now InstallRequest has the archive, executable, version, pid and an optional prepared directory. backgroundWork tries adoptPrepared first, then AtomicInstall::fromArchive. I want an optional delta member on the request that gets tried between those two, so a failed or unusable delta still ends at the full archive. The header comment documents the decoding contract, so it has to state the new rule. It is stricter than "prepared", which is simply skipped when it is not a string. If "delta" is present, it must be a string starting with "/". Otherwise the request is rejected as "Invalid update request". I prefer rejecting to quietly ignoring it, because a malformed delta path probably points to a bug in the writer of the request.

The prepare side needs the same field. PrepareRequest gets an optional delta. Its record encoding writes delta only when it is set, and decoding refuses a non-string delta. Tests should cover a request with no delta, a valid absolute delta, a relative delta, and a non-string delta. The last two must throw the invalid-request error. They should also check that the version out-parameter is still filled in when the delta makes the request invalid.